The window's race-load behaviour is currently covered only by a test helper. The helper copies what the loader does to the window through window methods of its own, so the tests never run the real load path or the race picker. I want the real loader and picker to drive the window through the same interface they use in the program, and to have tests that prove it. The fixture should also use the program's real code table, so that racecourse names resolve as they do for users.

Today `finishLoad` in the test support resets `umaIdx` and `graphOffsetDays`, then calls `setRaceTitle`, `redrawView` and `setTabsEnabled(true)` on the window directly. `redrawView` is a window-side copy of the loader's view dispatch, and `placeGraphStress` is a fixed layout rule. A test built on those pins down the copy and not the loader. The window now gives the loader a link object instead, so `redrawView` goes away. `placeGraphStress` becomes a per-index move that the loader decides, and `buildKeepingHorse` becomes public. So `finishLoad` has to speak the loader's interface. It takes the link from `mainWindow()` and calls `setRaceName`, `initWindow`, `drawBacyu` and `enableTabs`. That matches only a first load with no view chosen, and the comment should say so. The window argument goes unused.

The case where a view is already chosen, which was covered by `ARaceLoadRebuildsTheViewShown`, moves to a new test file that drives the real `cmdReadCyoku` and the `frmKaisai` picker against a stored race. That test has to check several things after a reload: `viewMode` stays on drawGraph, `umaIdx` goes back to 1, `graphOffsetDays` goes back to 0, and the emphasis selectors end up 100 twips apart. The real loader resolves 東京 through the code table. The fixture's table probably holds only the racecourse part, so `WindowTest` replaces its `CodeTable.csv` with the one under the source tree's data directory.